With very large result sets, around a million files, filling the folder tree is slow and memory use climbs far more than it should. Every found file keeps its own copy of its folder chain, and every fill walks that whole chain again for each file, even when thousands of files sit in the same folder. Memory and fill time should grow with the number of distinct folders, not with the number of files. The tree's nodes, their texts and the per-folder file lists must come out exactly as they do now.

Right now FolderChainOf builds a new FolderChain for each record and stores it in folderChains_ under that record's key. Files in the same folder therefore each own an identical vector of (name, text) pairs. FillFolderTree then loops over every record in shown_ and walks its whole chain, calling nodes.try_emplace for every level before adding the record to folderFiles_ under the deepest node's name. That is one map lookup per level per file, plus one chain allocation per file. Both costs come from the same cause: the chain belongs to the file rather than to its folder.

My plan is to intern chains by their leaf folder name. I add a chainsByLeaf_ map next to folderChains_. It is keyed by chain->back().first, which is the same name the tree already uses to identify a node, so it should be unique per folder. After building a chain, FolderChainOf reuses the one already stored for that leaf if there is one, and each record only holds a shared pointer to it. chainsByLeaf_ has to be cleared in OnResultsReady together with folderChains_. Because chains are now shared, FillFolderTree can key a local unordered_map on the raw chain pointer. The first time a chain appears, it walks the chain once and caches a pointer to that leaf's vector in folderFiles_. Every later record with the same chain does a single hash lookup and a push_back. Pointers into a std::map's values stay valid as more entries are inserted, so caching them is sound.

The leaf lookup depends on back(), so every chain must be non-empty. The old code checked for parent != Root; I need to confirm that FolderChainOf never returns an empty chain. A test should show that files sharing a folder also share one chain instance. It should also check that the tree's nodes, texts, counts and folderFiles_ contents are unchanged for mixed, nested folders.